Applying the auto-provision settings to several selected switches does not give them one setting. Every switch keeps its own value for each field the operator did not touch, so pressing Apply on what the page shows does not make the selection match. Apply also does nothing when the switch on display has no valid read. The wanted outcome: Apply sends exactly what the page shows, both check boxes, both servers and both file names, to every selected switch. A file name the operator did not edit should go out byte for byte as the displayed switch reported it.

Today TModuleAutoProvision::EventOnApplyClick starts by fetching the valid TPropertyBasicsAutoProvision of the target device and returns if it is missing. It then builds a "shown" record from the check boxes and servers and hands a merge lambda to Pages::SendMergedToEachSelected. For each selected switch, that lambda uses Pages::ChangedOr to compare the shown value with the target's read. Where they match it keeps the switch's own value, and it resolves the file names with BytesFor(own file). The result is one record per switch. Fields the operator left alone therefore stay different across the selection, which is not what a multi-switch Apply should do.

I want the form to be the single source of the record. Apply still requires WriteAllowed() and that m_Config and m_Firmware are Complete(). It then fills one TBasicsAutoProvisionRecord from the two check boxes, the two servers, and m_Config.file.Bytes() and m_Firmware.file.Bytes(), and sends it with SendToSelected<TSessionBasicsAutoProvisionSet>. I could keep the per-device merge and just stop applying ChangedOr, but that leaves the lambda, the dependence on each switch's own property, and the target-read guard in place for no benefit. The Settings, JumboFrame, AgingTime and AdvConBSF modules make the same move, so this page stays consistent with them. Once nothing here uses the EachDevice.h include, it goes.

File names are the delicate part. An unedited name must not be re-encoded from its displayed text, because that could alter bytes the switch sent. It has to go out exactly as the shown switch gave it, which I rely on Bytes() to provide, and I leave a comment saying so. Dropping the read guard means Apply no longer bails early on a missing read. I still need to check that the Complete() checks reject a page that was never filled, so that an empty form is not pushed out. Any m_Filled-style state used only by the old merge probably needs a look here as well.

A test should select two switches whose auto-provision settings differ, change nothing or change only one field, and apply. It should then confirm that both receive the identical record, and that unedited file-name bytes equal the displayed switch's bytes exactly, including bytes that would not survive a text round trip.